The page windows (watch, timing, soccer, American football and the others) and the text list window all take the whole data module, yet they only send commands to the wall. The text list also needs the wall's text size and the media previews. Each window should get only the pieces it really uses. That makes the dependencies visible and lets the pages be built and tested without the full application module.

Today TPageForm holds a TDM& m_dm, and every page reaches the wall through m_dm.sendToWall. That is all the "Löschen" button in SBEraseClick does, and the derived pages such as TFormZMT, TFormWatch, TFormSocker and TFormAmericanFootball use the same path. So every page source includes app/DModule.h only for that one call. I'll change the base to hold a WallSink& m_wall and call m_wall.send(...). The header can then forward-declare WallSink in place of TDM. Every subclass constructor has to pass the sink through, including TScorePage, which probably needs the same edit. Whoever builds the pages must hand in the sink rather than the module, and that still needs a look.

I'm not wrapping TDM in a thinner facade. I'm passing exactly the interfaces each window uses. TFormTextbox is the odd one out because it also uses dm.Media, so it gets both a TMediaModule& and the sink. Its wallColumns() and wallRows() calls become textSize() on the sink. A test should check with a fake sink that SBEraseClick sends exactly wallcmd::erase().